Several source files each define their own helper that closes a file descriptor when it goes out of scope. One of these is a plain struct, and one reader closes its descriptor by hand in a try/catch. This duplication invites drift and leaks. One shared, non-copyable closer should serve all of them.

Today one file keeps a private Descripteur class in an anonymous namespace: it has an explicit constructor, closes fd_ when it is destroyed if the value is non-negative, and cannot be copied. The download origin file defines its own struct Descripteur with a public fd member and no copy protection. lirefichierborne opens a descriptor, then closes it in both a try branch and a catch branch around lireborne. Because of these three copies, a fix to one does not reach the others. I move the class, unchanged, into this shared header, which already declares relatifa and probably ouvrirsous. That means it also needs unistd.h for ::close.

The callers must then include this header, delete their local definitions, and move from cle.fd to cle.fd(). I keep the class copy-deleted so that a copy can never close a descriptor a second time. The default value of -1 and the fd_ >= 0 guard leave a failed open harmless, so the errno checks after open still work as they do now. A test should confirm that the descriptor is closed both when lireborne returns normally and when it throws. It should also confirm that a missing key file still gives nullopt through the ENOENT path.